The two helpers that wait on a running program's output, one for a whole line appearing a given number of times and one for any line starting with a prefix, each carry their own copy of the deadline, end-of-program and pumping loop. Any fix to how waiting works has to be made twice and can drift. Both should share one waiting behaviour, with callers seeing no difference.

Today `wait_line` computes a deadline from `now_ms()` plus `timeout_ms`, then loops. It returns true once `count_line` reaches `occurrence`, and false once `p.ended` is set or the deadline passes. Otherwise it pumps output. `wait_line_starting` repeats that loop almost word for word: `pump(p, 50)`, then `drain_after_end` if the program has just ended. Only the success test differs, a non-empty `out_lines_starting`. The copies already differ a little, since only one carries the comment on why the end check comes after reading the last output. I should confirm the rest of `wait_line`'s loop body matches before merging them.

I'll pull the loop into a file-local template that takes the success test as a callable, and make both public functions thin wrappers passing a lambda. A template keeps the predicate inlined and avoids a `std::function` allocation. The order of checks must stay the same: test the predicate first, then end or deadline, then pump and drain. That way output read in the final drain is still seen on the next pass. Existing tests should still pin down both success paths, the timeout path, and a program that prints the wanted line just before exiting.